In the research lab, each research needs a picture that shows what it is. A building's levels can all use that building's picture, but every research that is not a building (the builders, tourism, sponsors and materials levels, for example) should have a picture of its own. The picture on its item and the lab's big picture for it should also be the same. Nothing checks this today, so a research could quietly reuse another research's picture, or show a big picture that does not match its item, without any test noticing. I want the content tests to catch both cases.

The research content tests already check that every research has an item with its popup, and that every special building has a button and a model for each level. None of them looks at what a research's picture actually draws. The lab builds an item per research key with an "icon" child, and a big picture under "pictures/<key>". A mix-up in the content, such as two researches pointing at one model part or a big picture that differs from the icon, would pass every existing test.

I will compare what is really drawn, not names. For both the icon and the big picture I take the drawable's mesh and read its mesh record, then require the two records to be the same pointer. Comparing names of models or textures is weaker, because two names can end up on the same part. To decide who may share a part, I work out each key's subject. I take the part of the key before '#' if there is one, and otherwise the part before the last '_'. If cBuildingLibrary::FindBuildingType knows that base, the subject is the building. Otherwise the subject is the full key. If a key has no '_', rfind gives npos, and the substring becomes the whole key, which is fine.

A map from model part to subject then flags any part that shows two different subjects. The map does not force a building's levels to share one part; it only forbids one part from standing for two subjects. There is a further risk: if the subject test wrongly treated everything as a building, the check would pass without testing anything. To guard against that, I count the researches whose subject is their own key and require at least 12 of them, which is builders, tourism, sponsors and materials at three levels each.

For this I need the cMesh header to reach GetMeshRecord, and <map>. The test opens a cResearchLab, steps the kit once, and uses ASSERTs on the item, the icon, the picture and their drawables. That way a missing piece stops the test with a clear trace, under SCOPED_TRACE of the key, and does not crash it.